When a library's card or drive is mounted in one folder, gets unmounted, and is then mounted at a different folder while Keepsift is stopped, the next start treats the old folder as a drive that went away with its photographs. It never learns that the photographs simply moved. The user's decisions and album links for those photographs should follow them to the new folder across restarts, not only when the move happens while Keepsift is running.

Today RememberedMounts keeps two things. One is a set of mount points, persisted in its own file. The other is drivesSeen_, an in-memory map from each mount point to the drive this run saw there. In note(), a remembered mount point that is no longer mounted is forgotten once its drive turns up mounted at another of the points. But drivesSeen_ dies with the process, so a remount that happens between runs cannot be recognised. The drive has to be persisted beside its mount point.

I'll make the remembered state a single map, MountPoints, from mount point to the drive last seen there, with an empty string where the drive is unknown. That replaces both the set and drivesSeen_, so one source of truth is loaded and written together. In the file, each point stays a NUL-terminated absolute path, and I add a following record prefixed "drive ". That record is not an absolute path, so an older reader that only keeps mount points drops it and keeps the paths, and old files still parse with empty drives. The drive key has to stay stable across restarts. Device numbers alone can be reused, so I'll combine them with the mount type and source, and reject anything that contains a NUL.

note() needs reworking to read drives from the persisted map and to write the file whenever a drive changes. Tests should cover three things: a file written by one RememberedMounts instance lets a fresh instance forget a point whose drive now sits elsewhere, old files without drive records still load, and an end-to-end remount while stopped keeps hand-made decisions and album links through a quit and a restart.